A component can't carry a written instruction ("consigne") above its exercises, and a page has no way to number such instructions. When a document is saved and reopened, anything of the kind would be lost, because the saved format keeps neither the instructions nor a page's numbering choice. I want each component's instruction saved with the document. Each page should say whether and how its instructions are numbered. The numbers should follow the page's reading order and carry on across the pages that number. Older documents must still open, and damaged or cut-short files must still report what was lost.

Right now a page is written as its format, margins, grid, title, name line, score and ruling, and `readPage` reads those back according to the file version: the header from version 2 and the ruling from version 3. After the component records come the links by identifier, and then the file ends. `countsDisagree` relies on that ending. A document with no components may only have the 4 bytes of its empty link count left, and anything more contradicts the component count. Nothing holds a per-page numbering mode or a per-component instruction, so both have to enter the format, and that means version 4.

The numbering mode is a page setting, so it goes at the end of `writePage` as one more long. `readPage` reads it only for version 4 and bounds it to 0..`TPlanche::kNumeroterMax`, the same way the other page fields are range-checked. The instructions belong to components. I could have put them inside each component's record, but then every kind's `Sauve`/load pair would change, and a skipped record would take its instruction with it in a less obvious way. Instead I write them as a separate list after the links, keyed by identifier as the links already are. That list is a count, then for each entry an int64 identifier and a string, and only components whose `Consigne()` is non-empty appear in it.

Reading the list needs the same care as the links. If the count can't be read, or an entry is cut off, the document says the instructions are incomplete because the file is truncated. A count larger than `Remaining() / 12` is impossible, since each entry is at least an identifier and a text length, so I name it as unreadable instead of looping on garbage. If an identifier matches no entry, its component was skipped and has already been reported, so I pass over it quietly. If a text fails `ChangeConsigne`, I report it under the component's name and the other instructions are still kept. I only attempt the list when the file isn't truncated, the links were read, and the version is at least 4. The "file continues after the end" warning should then fire only once the instructions were read too; otherwise a failed list would be reported twice.

`countsDisagree` now needs the version. A version 4 empty document ends with two empty lists, 8 bytes, not 4. Without that change every empty v4 file would be flagged as having a wrong component count.

The label comes from `EtiquetteConsigne`. It walks the pages in order and skips those set to `NUMEROTE_SANS`. It collects the page's components that have an instruction and no `Recepteurs`, because a component shown on another isn't printed with its frame. It stable-sorts them by normalised top, groups into a row everything whose top lies within 50 units (5 mm) of the row's first, and sorts each row by left. Numbering carries on from the pages before that number theirs, and `EtiquetteNumero` formats the number in the page's mode. Anchoring each row to its first component, rather than chaining neighbours, keeps a slanted column from merging into one row.

Elsewhere, the sheet writer gets a `NumeroterConsignes` page key and a `Consigne` component key, the header comment adds the components' instructions (marked "version 3 on"), and `FORMAT_VERSION` moves to 4. Tests should pin down several things: a v4 round trip of instructions and numbering, v3 files still loading with no instructions, an empty v4 document not being flagged, and truncation inside the list being named. They should also cover an oversized count, an instruction for a skipped component being ignored, and labels following row and column order across pages, including the 5 mm boundary and a page that doesn't number.